The audio recording test spells out each sound file's path itself: the title music, the game music, the water drip and the footsteps. The other audio tests and tools do the same. If a file is renamed or moved, the tests drift from what the game plays. The tests should take these paths from the game's own single description of its sounds.

This test builds four Tone records for the title music, game music, drip and footstep. Each pairs a literal path under src/Music or src/SoundEffects with a test frequency and a duration. The same four strings are repeated in the asset tree test, the sound-case test, the audio checker and the sound writer. So the recording test only stays correct if every copy is edited by hand in the same way. The sound writer already moves to a Sounds header whose entries carry both a path and a volume. The scene static_asserts the title music, drip and footstep volumes, so that header is the one source of truth to read from.

I'll include Sounds.hpp and use Sounds::titleMusic.path, gameMusic.path, waterDrip.path and footstep.path in place of the literals. The frequencies and durations stay as they are, since they are specific to this test. The path members are probably const char*, so they slot into the Tone aggregate without a conversion, but I should confirm that the type matches. A test should pin down that each tone still resolves to a committed file. The existing recording comparisons keep checking that each sound plays as the game plays it.